When the HTTP server is about to close a connection after a reply, because the client did not ask for keep-alive, the handler's reply did not, or the server is shutting down, the reply does not always say "Connection: close". An HTTP/1.1 client then assumes the connection stays open, sends its next request into it and gets a reset. Every reply that precedes a close should carry "Connection: close".

Right now HttpStep builds the outgoing message from whatever envelope HandleRequest returns. The connection is kept only when the client asked for keep-alive and the handler's envelope asked for it too. That envelope's "Header/Connection" member is mapped to HTTP as written, so a reply can go out with no Connection header, or even with keep-alive, and the server still closes afterward. The fix belongs at the point where the decision is made, not inside each handler. Just before Common_Http_Json2Http, if conn->bDone is set, the client did not ask for keep-alive, or the envelope does not itself keep the connection, I overwrite "Header/Connection" with "close". I need a small helper, ReplyKeepsAlive, that reads that member the way the HTTP mapping does: a string other than "close", compared case-insensitively. Anything else, including a missing or non-string member, counts as not keeping. The helper uses strcasecmp, so it needs strings.h.

The existing keep-alive test should pin both close paths. In the first, the client asks to keep alive and the handler does not. In the second, the handler asks to keep alive and the client does not. In that second case the header block must say "Connection: close" and must not contain "keep-alive" anywhere, which also shows the handler's value was replaced rather than added to.